In the station window every caption is drawn in bold 8 pt. That is wrong for most of them. Ordinary captions such as "Price" and "Code" should be plain 8 pt. The few captions that carry their own font should keep it: "Scale" needs bold 18 pt to match its weight readout, and "On COM" stays bold 8 pt. The window should then look like the form users know, with the weight label reading at the same size as the weight.

Right now the `caption` helper in `StationWindow::BuildControls` hard-codes `font(8, true)` for every QLabel. So all captions come out bold, and the "Scale" label sits at 8 pt next to `Text4`, which is set to bold 18 pt. I want to give `caption` optional point-size and bold parameters that default to plain 8 pt. Most call sites then stay as they are and drop to plain. Only the exceptions pass their own font: "Scale" gets 18 bold and "On COM" gets 8 bold. Setting the font after the call at each site would also work, but it spreads the exceptions around and repeats what `Text4` already does. At 18 pt, "Scale" will not fit its current 1040-wide box, so I widen it leftward to start at 2100, keeping the same right edge against `Text4`.

The test should pin fonts down per control. That means "Scale" and `Text4` at 18 bold, "On COM" and `Text11` at 8 bold, `Command2` at 12 bold, `Command1` at 13.5 bold, and `Check3` bold but `Check4` plain at 8. "Price" and "Code" are the plain-caption samples. Captions have no object names, so I find labels by their text and flag a failure if one is missing.